The engine tests are longer than they need to be, and their failures are hard to read. A wrong catalogue constant shows up as one or more separate single-field failures with no view of the whole record. The RC6 known-answer test routes through a map of encryptor/decryptor pointer pairs. A separate near-duplicate test covers RC6 key lengths. I want the same checks in a shorter form: one failure that shows all of an engine's constants at once against the expected row, and the RC6 known-answer and key-length checks kept together. No coverage should be lost.

Today `ExpectCatalogueConstants` makes seven separate `EXPECT_EQ` calls per engine interface. They cover library type, algorithm id, key, IV, block and extra sizes, and library version. `CheckAlgorithm` calls it once for the encryptor and once for the decryptor. When an engine is bound to the wrong row, gtest prints a scatter of single-field mismatches. I can't easily tell whether one field is off or the whole id is wrong. Other test files in this area are moving to one comparison of a vector of fields against an expected vector. I want the engine tests to follow that pattern.

So I'll turn the helper into `Constants`, which only collects the seven getters into a `std::vector<uint32_t>`. `CheckAlgorithm` will build the expected row once from `AlgInfo().GetInfo(id)`: 1, the id, key size, IV size, block size, extra size, and 562. Then it compares both interfaces against that row. The key and IV sizes in `SAlgInfo` are cast to `uint32_t` today, so the row needs the same casts to stay a uniform vector. A mismatch will then print both whole vectors side by side. I'm not adding or dropping any constant, and the order in the vector matches the order of the old checks.

The RC6 known-answer test currently keeps a map from key length to a pair of `RunEngine` instantiations. It also needs a `RunFn` alias and a structured binding, and the pair is why `<utility>` is included. A smaller shape is a function template, `CheckRc6<Id>`, that runs both directions for one engine id with a zero IV and a single 16-byte piece. The map then holds one pointer per key length: 16, 32, 48 and 64 bytes map to ids 300, 302, 303 and 304. Keeping a map, rather than a switch, still lets `ASSERT_EQ(engines.count(key.size()), 1u)` catch a row whose key length has no engine. Once the pair is gone, `<utility>` has no use and should go.

The separate `Rc6AnyKey` test duplicates part of that story. RC6-384 and RC6-512 exist because the library's own RC6 refuses those keys. I'll fold the key-length checks into the known-answer test, after the table loop, with a comment that any key up to 255 bytes must work, including in the clones the library makes. The loop currently checks 0, 1, 17, 48, 64 and 255. The 48- and 64-byte cases are probably already exercised through engines 303 and 304 by the known-answer rows, so I'll keep 0, 1, 17 and 255. The 256 rejection and the clone check stay as they are. I should still confirm that those engines really key through `Rc6AnyKey`, so dropping 48 and 64 loses nothing.

Edge cases: `SCOPED_TRACE(row[0])` must stay around the dispatched call so a failing RC6 row is still named. The zero IV matters, because it makes the first CBC block equal to the raw block-cipher output that the table lists. The `ASSERT_EQ` on the map lookup ends the test early when a key length is unknown. That now also skips the key-length checks, which is acceptable because that situation means the table itself is wrong.

What the tests should pin down afterwards is the same as before. Every algorithm's encryptor and decryptor report exactly the catalogue row, with library type 1 and version 562. Each RC6 table row encrypts and decrypts through the engine for its key length. Keys from 0 to 255 bytes are accepted, 256 is refused, and the clone behaves the same. This file needs nothing else, but I'll run the whole suite to be sure the reshaped tests still compile and pass.